When a user program sets the TrueType text colour or the text cursor in its UserProgramInit, the settings are sometimes lost. Start-up keeps running after the main window has started the user-program thread, and it resets those values later. Whatever UserProgramInit sets should survive start-up. The TrueType font should also already exist when UserProgramInit runs, so a program can rely on its initial text settings without racing the framework's own start-up.

At present KrtStart creates the main window and then runs steps 11 to 13. Step 13 is CreateTrueTypeFont, which creates the font and sets krt_tttc to 0xFFFFFF and TextCursor to {0, 0, 0}. The main window starts the user-program thread, and that thread may run UserProgramInit before KrtStart reaches the font step. If it does, the step overwrites krt_tttc and TextCursor afterwards. UserProgramInit can also find trueTypeFont still null. This is an ordering race, not a locking problem. I could guard the resets with a "user already set it" flag, but the simpler fix is to move step 13 ahead of CreateWindowExW. That way the font exists and the defaults are in place before any user thread can start. Steps 11 and 12 stay after the window. The font creation itself probably moves into a shared CreateStartupTrueTypeFont. The comments then need renumbering, and I should check that nothing in step 13 depends on MainWindow.

The test has to make the race deterministic instead of hoping for bad timing. I plan a WH_CALLWNDPROC hook on the starting thread. At the first message after userThread exists, the hook sleeps until testUserInit has run, bounded at 10000 ms. That forces UserProgramInit to run before everything KrtStart does after that point.

The init sets krt_tttc to 0x123456 and TextCursor to {7, 30, 5}, and records whether trueTypeFont was non-null. After StartFramework, the test checks that start-up returned 0, that init ran, that the font existed, and that all of those values are intact. The hook must be removed before StopFramework.